SAVEFILE can write the design's result files over changes another program has made to them since the design was run, and the user's edits are silently lost. SAVEFILE should refuse to save over files changed elsewhere. To do that, the auto-design run must record the state of the files it writes as the design's own.

CmdAutoDesign resets sectionsDesigned to 0 first, so SAVEFILE saves only a design that ran to its end. After that it imports data and designs, and it writes the result files along the way. SaveDesignResults is to compare those files with a recorded state before writing, so the run has to leave that state behind. The run returns early in several places, ImportDesignData failing among them. So instead of adding a Take call before each return, I use a small scoped guard. It calls resultFiles.Forget() on entry and, in its destructor, calls Take() only if sectionsDesigned is set. Whatever path the run ends by, the files are then recorded exactly when the run wrote the design's files.

On edge cases: a run that fails before designing leaves nothing recorded, so a stale state from an earlier design cannot vouch for files this run may have partly changed. The guard is declared after sectionsDesigned is zeroed, and copying it is deleted. Tests should check three things. After a full run, SAVEFILE writes. After another program edits a file, it refuses. After an aborted run, the state stays forgotten.